When a diskette in the middle of a backup set is lost, the restore currently cannot continue past it. If the user inserts a later diskette, the program should say which volume it found and which one it needed. It should then ask whether to carry on without the missing one, and on agreement, confirm that the missing volume is gone. The file that was cut short should be reported by path and keep the bytes already read. Every later file in the set should still be restored, and the run should end as damaged rather than failed.

Today, when the user is prompted for volume 2 and puts in volume 3 instead, the reader has no way to accept it. It probably just refuses the diskette or gives up. That throws away everything that sits after the gap, even though later volumes can be read on their own terms. The need is a path where a later volume stands in for a missing one, but only with the user's explicit consent. The large file that spans the gap must be truncated to what was read and reported, not silently filled. The small file that starts later must come out intact.

I would rather not add a new failure mode. I plan to extend the existing RestoreOptions callbacks with a cutFile hook taking the target path and a LostVolumes range (first and last), used next to the existing filesLost. Callers already observe losses this way. The dialog flow goes through the same box service the tests script. It is one informational box naming the volume found versus the one needed, then a Yes/No question, then a confirmation naming the lost volume. The overall result should be RestoreOutcome::Damaged. A few edge cases matter. If no file began on the lost diskette, filesLost must not fire at all, so the count is not reported as zero. The range must cover one volume (2-2) in the simple case, and more if several diskettes are skipped. Declining the question should fall back to the old behaviour, which I leave untested here.

The test scripts the boxes using set A, starting with diskette 1 and switching to diskette 3 at the "next" prompt. It checks the exact German texts in order and that cutFile reports "C:\Rueck\gross.bin 2-2". It also checks that filesLost is never called, that gross.bin holds exactly the first 131072 bytes, and that klein.txt contains "klein".